The privileged update helper has two gaps. An install can swap in a new folder that a crash right afterwards might leave incomplete on disk. A caller that stops sending image bytes can hold the installation's lock forever. Uninstall also leaves behind the staging folders of killed helpers, and each may hold up to a gigabyte. The install should be durable across a crash, a stalled request should end, and uninstall should clean up those leftovers.

Today the helper's usage comment says that install unpacks, checks and then swaps the staged folder with the installed one in one step. Nothing says the new folder is flushed first, so after a power loss the path could name a folder whose contents never reached the disk. Image bytes come in through a plain blocking read, so a caller that goes silent keeps the lock held with no limit. Leftover staging folders are removed only by the next install, and uninstall never removes them.

I'll write the new folder to disk before the swap and the parent folder after it. The read will wait through poll with a stall limit, a minute by default, or the shorter "updateStallSeconds" from the installation's own deployment file. A stall ends the request the way a truncated input does, with exit status 2, and the lock is released. Uninstall will also call the leftover-staging cleanup under the lock. The header comment has to say all of this. Tests should check that a stalled caller releases the installation after the limit and that uninstall removes the leftovers. They should also check that the tree on disk matches whole right after the helper answers, probably on a loop-mounted ext4.